Between midnight and the hour the display day ends, the one-time timer check has to judge "past" and "future" against the display day, which still carries the previous date with hours past 24. The tests do not yet pin this down. A timer for tonight written that way must be accepted, and one already past must be refused.

The editor's Check refuses one-time entries that lie before now with "現在の日時以後を指定してください". At 02:00 on 2024/03/01, a user who thinks in display days still sees 2024/02/29, and "now" is 26:00:00 of that day. If Check compares against the calendar date and clock, it probably treats any 2024/02/29 entry as past, even 27:00:00. It may also read hours above 23 wrongly. Check needs a look to confirm it turns the entry's date and time into one instant on the same scale as now, instead of comparing the date and the time separately. Doing it that way means an entry with hours past 24 is read as the next calendar morning.

The test should fix the clock at 2024-03-01 02:00:00 with SetLocal, so it does not depend on the real time. It should pass 27:00:00 on 2024/02/29 and refuse 25:59:59 with the exact message. The date 02/29 also checks that stepping back across a leap-day month end works. I use a separate Editor so the earlier cases keep their own clock.